The codec tests each reach ImageMagick and GraphicsMagick in their own way. Every test looks up the program path itself, writes its own skip message, and passes bare extensions to separate encode and decode helpers. Colour comparison is split between a max-difference check and an exact same-colours check. This test file, covering the read-only formats and the PNG writer, should use the same shared tool and comparison helpers as the other codec tests. Skipping and tolerance would then read the same everywhere, and a missing tool would be handled in one place.

Today this file includes the process and TIFF/JPEG oracle support headers. It asks `test::imConvert()` for a path and skips with a hand-written "ImageMagick missing" message. `madeFile` builds samples through `oracleEncode` with a bare extension. The ImageMagick read-back goes through `oracleDecode`. Results are compared with `maxChannelDiff` against `m.tolerance`, or with `sameColors` in the PNG round-trip. The other codec test files are moving to a shared header, `engine/codecs/codec_checks.h`. It names tools with a `test::Tool` enum and gates tests with `REQUIRE_TOOL`. Writing goes through `toolWrites`, reading through `toolReads`, and whole-picture comparisons through `closeColours` with an explicit tolerance. This file should follow so the suites stay uniform, and so I can drop the process and oracle includes here.

Both ImageMagick tests become `REQUIRE_TOOL(test::Tool::ImageMagick)`. The argument conventions differ. `toolWrites` takes a whole file name, so I pass "a." plus `m.ext`. `toolReads` takes a suffix with its leading dot, so I pass "." plus `m.ext`, or ".png". The other converted files use the same forms, "a.tif" and ".tif". The flatten arguments with `hex(m.back)` carry over unchanged. The tolerance check keeps its meaning as `closeColours(ours.picture, theirs, m.tolerance)`. That assumes `closeColours` accepts a difference up to and including the tolerance, as the old `EXPECT_LE` did; I should confirm that in the helper. The exact `sameColors` checks become `closeColours(..., 0)`, which should be equivalent if zero means identical colours.

The delicate spot is the PNG depth test. It currently reads the file back through ImageMagick only when `imConvert()` is non-empty, so its own round-trip still runs without the tool. I want the shared helper to own that decision. So I call `toolReads` directly without the guard, and do not put `REQUIRE_TOOL` on the whole test. This is only right if `toolReads`, or `closeColours` on its result, quietly passes when the tool is absent. If instead it fails or skips the whole test, the round-trip coverage would be lost on machines without ImageMagick. I need to check how `codec_checks.h` behaves there before relying on it. The hostile-files test keeps the gate, because it draws its samples from `madeFile`, which needs the tool.

Nothing in the assertions themselves changes: bits, file format, truncation and tolerances stay per row. A run with ImageMagick installed should pass exactly as before. Without it, the two gated tests should report a skip, and the PNG test should still check its own decoder. Those two outcomes are what to confirm, along with a clean build once the dropped includes are gone.